The test support code has two separate proxies, one that holds back server bytes and one that stalls them. They overlap, and their method names differ for the same idea. The suites should use one proxy with one consistent vocabulary, so the tests are easier to read and maintain.

Today this buffered-message test reaches its server through HoldingProxy. It waits with waitForQuietServer until more than the Bell's one byte is held and the server has gone quiet. Then it calls releaseHeldBytes so that the whole update arrives at once. The responsiveness tests use a different StallingProxy, with stallServerAfter and isStalled. The update-flow test has to convert viewerBytes from a std::vector<char> into a QByteArray itself. The two classes do overlapping jobs under different names, so I am folding them into a single ForwardingProxy.

In that proxy, every server-side call says "server": holdServerBytesAfter, heldServerBytes, releaseServerBytes and isHoldingServerBytes. The small viewer buffers that the stalling proxy relied on become an option passed to the constructor, so that behaviour stays available. Here I only swap the include, the type and releaseHeldBytes for releaseServerBytes. waitForQuietServer keeps its arguments. The test should still pin down that the red update shows once the held bytes are released and the client survives. Any other user of the old headers still needs a look.